The markup label's public interface still uses French identifiers, such as SetMarges, Disposition, Couleur, Police and valeur, while the rest of the API is in English. The whole markup code, including its tests, should use English names so it reads consistently and is easier for the team to maintain.

The TMarkupLabel header exposes mixed-language names. There are English accessors like Text, BackColor and Runs next to French ones: Marges/SetMarges taking a MargesMarkup, Disposition returning a QList of Morceau, Couleur, and the static Police. Parameter names such as valeur and couleur are French too. The behaviour is fine; only the naming is the problem. So this is a pure rename, and every signature keeps its shape. I'll use Margins/SetMargins with MarkupMargins, Layout returning PlacedText, Colour, and FontOf. For the static I choose FontOf over plain Font, probably so it doesn't read like a QWidget font accessor.

The header can't change alone. The implementation file has to follow, where Police is used by the Qt measurer and Disposition calls the layout routine. The shared markup header needs its types and functions renamed, including the style flags, which become fsBold and friends. The layout code and the tests must move too, along with any other callers of the old names, which I still need to search for. Nothing should change in how the code behaves. The existing parsing, colour and layout tests, once renamed, should pass unchanged, and that pins it down.